The command-line listings for guias, and for the workers on a guia, are printed as tab-separated lines by gluing fields together with tabs and a final newline. When a free-text field such as a company's razão social or a worker's name contains a tab or a line break, the line gains extra columns or splits, and scripts that read this output break. The other listing commands have the same weakness. Every listing should produce well-formed rows, one per record, whatever the field contents are, and all commands should follow the same rules.

Right now `Listar` and `ListarTrabalhadores` write straight to `std::cout`, with a literal "\t" between fields and "\n" at the end. Names and text fields go out raw, so a tab or newline inside `g.RazaoSocial` or `t.Nome` shifts the columns or splits the row. Balances, search, keys, complement and the SQL dump are built the same way, so escaping by hand at each call site would spread the same ad-hoc logic across every command. I would rather have one shared row writer that takes the list of field strings and owns the separator, the line ending and the handling of awkward characters. Each command then only states its columns.

Because the writer takes strings, the integer fields that are streamed today need converting. `TipoInscricao` and `Categoria` go through `std::to_string`. That should give the same text `operator<<` gives for a plain integer, but I want to check the types, because a char-sized field would print differently. The `Quitada` ternary already yields "S" or "N", and the date and money formatters already return text. Column order and count stay as they are, and the empty-result paths still return `NadaParaMostrar` with the same codes after the loop.

Tests should cover a few cases. A razão social or name containing a tab, and one containing a newline, must still give exactly one line with the expected number of columns. Empty fields must keep their columns. Ordinary records should come out byte-for-byte as before, so existing consumers notice nothing. The other commands need the same switch so every listing behaves alike.